The CLI `info` command reports arcs, contours, circles and drill holes by what defines them, but texts and dimensions show only generic data. For a text label we want its text, font name, height and style, its four frame corners, and whether it is mirrored horizontally or vertically. For a dimension we want the measured points A and B, the offset point C and the value as it is displayed, plus its member elements as for any group. Without this, scripts and tests cannot check these elements from the JSON.

Today the info writer runs through a table of kind writers, and the first one whose dynamic_cast succeeds fills in the element's JSON. The table holds ArcInfo, ContourInfo, CircleInfo, DrillInfo and GroupInfo, so a TTextLabel gets nothing specific. A TBemassung is probably a TGruppe, since it builds member elements, so today it is caught by GroupInfo and reported only as a plain group. The comment above the table says derived kinds must come before their bases, so the new writers have to sit ahead of GroupInfo, or the dimension will never reach its own writer.

For texts I write LabelText(), the three parts of LabelFont() (name, height, style), the Corners array converted with PointJson, and the FlippedH and FlippedV flags. Corners alone cannot show mirroring, which is why both flags go out. For dimensions I write FirstPoint, SecondPoint and OffsetPoint as pointA, pointB and pointC. For the value, I take the text of ValueLabel when the label exists, because that is what is shown on screen. If there is no label yet, I fall back to ValueText(). After that I call GroupInfo, so the members are still listed. That needs a forward declaration, because GroupInfo is defined after DimensionInfo. I also need the bemassung.h and textlabel.h includes.

A test should build an upright text, a second text turned a quarter and then mirrored, and a dimension, and check every field. Points are rounded to three decimals, so expected values should go through the same rounding. The displayed value depends on the decimal separator of the current language, so the test sets English first. The test should also check that a text does not get a "points" key.